Memory retrieval swallows database errors silently when it refreshes access times. A failed touch of one memory, or a failure of the whole refresh, leaves no trace anywhere. We want these failures logged so that stale access times can be diagnosed, while retrieval still returns its results.

In retrieve, after the result set is built, the code refreshes access times. It calls memories.touch(memory.id) for each returned memory inside a callback, and it wraps that whole step in an outer try as well. Both levels catch DatabaseError and discard it with empty handlers. The behaviour itself is deliberate: a failed refresh must not lose the retrieved memories, and one bad row must not stop the others being touched. The problem is only that nothing records it.

I keep the catches where they are and bind the error. I log at debug level on the lcMemoryRetriever category, using error.description(). The inner message names memory.id. The outer one says the whole refresh was skipped. I pick debug rather than warning because a stale access time is minor. That differs from the confidence updates in the feedback path, which now warn on lcAgentRunner.

I still need to check that lcMemoryRetriever is declared and included here. A test should force touch to throw and assert that retrieve still returns its memories.